Two test files each define their own scripted file chooser that answers open and save dialogs from a queue and records what was asked. The copies have already drifted apart. There should be one shared chooser that every test uses, so fixes and helpers land everywhere at once.

This test file has a local ScriptedChooser inside an anonymous namespace. It derives from FileChooser, and chooseOpen and chooseSave both record the FileRequest in asked. Each call then pops the next queued answer, or returns nullopt when the queue is empty. A test in pixelon::app::test has a near-identical copy that adds a queuePath helper for a single path and an optional name. The duplication is the whole problem: the two copies differ only by that helper, and any further changes would have to be made twice.

I'll move the class into a shared test support header under tests/support and put it in pixelon::test. It needs to be a superset, queuePath included, so both users keep compiling. Here I drop the local class and bring the shared one in with a using declaration, which keeps the unqualified name at every call site. The other file does the same with a fully qualified name. That is needed because app::test would otherwise make test resolve relative to it. The shared header probably needs deque, optional and vector, plus the FileChooser declaration. Behaviour stays the same: an empty queue still cancels and every request is still recorded, so the existing tests should pass unchanged.